When a run stops after storing a requisition but before archiving its sqllog rows, the next packing tries to recognise those leftovers. Today it treats any sqllog row as already packed when some earlier detail, pending or archived, has the same code and the same text. Restaurants repeat statements, and the server can hand out codes again after its counter restarts. A new statement can therefore match an old archived one and be archived without ever being sent, so it is lost. Only what a stopped run really left behind should be archived. Everything else must ship: at least once, never lost.

Today `AlreadyPacked` takes the batch's lowest and highest codes. It reads the newest CODSQLLOG among pending details (`detrequisicoesapi`) and the CODSQLLOG of the last archived detail (`detrequisicoesapiam`). If both are older than the batch's first code, it reports nothing packed. Otherwise it streams every pending and archived detail whose CODSQLLOG falls in the batch range, and marks a row as packed when code and text both match. The text check is there to catch a restarted counter, but it fails exactly when the reused code carries a statement text seen before. That is common, because the same updates repeat all day. Such a row is archived by `store::ArquivarSqlLogCodigos` and never reaches the server.

The comparison is too broad. It pits the batch against all history, when only one requisition can have been left half-done. Packing runs only once the previous requisition went out and was archived, so nothing is pending and the stopped run's requisition is the newest archived one. I therefore want a narrower check, `LeftBehind(first)`. It reads the last row of `detrequisicoesapiam` (order by COD desc, limit 1) together with its CODREQUISICAO. If there is no such row, its CODSQLLOG is null, or that code is below the batch's first code, it returns nothing. Otherwise it loads every detail of that requisition into a map from code to text, then reads sqllog between the lowest and highest of those codes. The requisition counts as left behind only if every one of its codes is still in sqllog, each with its very text. Any text mismatch or missing code means those sqllog rows are new statements, and the result is empty.

Two other options are tempting but wrong. One is to keep the old range query and add more matching. No per-row test can tell a leftover from a reused code with a repeated text. The other is to keep consulting `detrequisicoesapi`. That adds nothing under the packing precondition and only opens more false matches. Treating the newest requisition as all or nothing is what makes the answer sound: a stopped run leaves its whole requisition in sqllog, while a coincidence almost never reproduces a whole requisition code for code. If I am wrong, the cost is a duplicate shipment rather than a loss.

Edge cases. If one requisition holds the same code twice, this agent did not store it that way, so I return empty at once rather than guess. An empty requisition also yields nothing. The sqllog scan skips codes outside the map, since other rows in the range are irrelevant. The result is a sorted vector, because the caller tests batch rows against it with `std::binary_search`.

The caller changes too. `PackRequisition` now computes only the batch's minimum code and passes it in. It archives the whole left-behind set, including codes the batch did not select, since that requisition is complete and its rows should leave sqllog together. Fresh rows are the batch rows not in that set. The header comment on `PackRequisition` and the private declaration need to describe the new rule, and the old `AlreadyPacked` declaration goes.

A test should archive two requisitions: the first holds codes 1 and 2 with texts that new statements will repeat, and the newest holds code 7. It then captures three statements, presumably at codes 1 to 3 with those repeated texts. The expected result is that all three ship in one request and sqllog ends empty. The existing reused-code test and the stopped-run tests should keep passing unchanged.